Several test sources no longer match the project's formatting style. One include sits out of alphabetical order, a number of lines run past the column limit, and some long string concatenations and conditional chains are wrapped by hand in ways the formatter would not choose. Running the formatter or a format check over the tests therefore reports churn that has nothing to do with any real change, which makes later reviews noisier. The test files should be brought into line with the formatter's output, so that formatting them again changes nothing, and no test's behaviour should change.

Right now this test file has `check/AccountCheck.h` included ahead of `base/IniFile.h`, so the include block is out of order. Several lines are also too long for the configured width. Examples are the early-return in `TRefusingRetr::RetrieveRaw`, the `Connect` override signature in `TTimeoutProbe`, the `EXPECT_EQ` comparing the commands after the re-check `CONNECT`, and the hand-wrapped `AddMessage` call in the long-lines Dovecot test. The same kind of drift shows up in other test sources that change alongside this one: the mailbox builder with its nested conditional, the message-parsing tests, and the install-layout test with its `Have` helper on one long line.

I don't want to fix them line by line by eye. That would likely still disagree with the tool in small ways, such as where it breaks a `+` chain or how it aligns a chained `? :`. So I run the project's formatter over the affected test files and accept what it produces, even where the result looks a little odd, like the `AddMessage` argument starting on its own line or the literal split across three lines in the parse tests.

One edge case needs care. In the parse tests, literals such as "\xC3\x9C" followed by "berraschung" are deliberately kept as separate adjacent literals. If they were merged, the hex escape would swallow the following letter. The formatter keeps them apart and only moves them onto separate lines, so the bytes stay the same, but I check that nothing joins them. The include reordering is the only change that could in principle affect compilation, since `check/AccountCheck.h` now comes after `base/IniFile.h`. A header that silently relied on the old order would surface here, so the tests need a full build rather than an assumption that the reorder is harmless.

Nothing outside the formatting should move. The strings fed to the fake servers, the expected command sequences such as "UIDL" then "QUIT", the counts, and the mailbox text builder all have to keep exactly the same content. Only the whitespace and line breaks between the pieces change. The other test files in the set probably need the same pass so the whole test tree is consistent, and any remaining files that the formatter would still touch deserve a look.

No new test is needed. What should hold is that the existing suite builds and passes unchanged, and that a formatter dry run over the test sources afterwards reports no differences. That second check is what keeps this from drifting again.